The Windows build ignores recordings. Only the SDL desktop program can replay a recording given with --replay, write the match to --record's file, or keep the last match. The Windows program just sets up its screen and runs. Both builds should treat recordings the same way: the same checks, the same messages, exit status 2 on a refused file or a failed replay, and warnings when a match is not kept.

Today the SDL main does all of this itself, with helpers in its anonymous namespace. RecordingSink opens --record's file at once, or the last match's file on first write, and prints a warning to stderr when there is no state folder. ReplayToShow loads the replay and rejects a screen size that ParseScreenSize refuses. ProgramName strips the version text. wWinMain only calls ConfigureDeviceScreen, ResetProgramState and WinMain. I don't want to copy this logic into the Windows entry point. I'll move it next to LoadReplay in the replay files code, as one object with three steps. Prepare runs before the window exists. Attach runs after ResetProgramState, because the recorder takes Program().match. Finish runs after WinMain. A stderr print is wrong on Windows, where Tell may use a message box, so the helpers hand back `error` and `warning` strings and each caller reports them its own way. The shared sink helper also returns nothing under --no-record.

Finish clears the warning and reports a sink failure after the recorder finishes and detaches. It returns 2 when the player's check failed, and passes WinMain's status through otherwise. The Windows caller must size the screen from the replay, as SDL already does. It also gives Attach a report callback that updates the window title and tells of a failure. Tests should pin down several cases. Prepare fails with the "line N" message for an unshowable screen. It succeeds with only a warning when there is no state folder. With --no-record it records nothing. Finish returns 2 for a failed replay.